The crash list prints crash base names exactly as they are stored. It masks only ASCII control bytes in executable paths. Since archive owners choose the names and crashed processes choose their paths, a name can still carry C1 control characters or malformed UTF-8 that a terminal acts on. The table should show every such character as "?" and leave ordinary non-ASCII text readable.

Today executable_new scans the path byte by byte with is_control, which treats only bytes below 0x20 and 0x7f as controls, and writes a "?" over each. A C1 control encoded in UTF-8, such as 0xC2 0x9B, passes through untouched, and so do stray continuation or truncated bytes. The base name column is worse: object_print copies object->basename straight into the line with no check. I want one definition of "what a terminal shows" in the text module. It should accept printable ASCII and any well-formed UTF-8 character at U+00A0 or above. It should reject C0, DEL and C1 controls, and each maximal ill-formed subsequence as reported by ks_json_utf8. Two functions use it: ks_text_clean to decide cheaply, with a fast path for printable ASCII, and ks_text_mask to copy. Masking decoded characters rather than bytes turns a whole C1 sequence into a single "?" and keeps accented names intact, which a bytewise rule cannot do.

The masked text is never longer than the input, so the existing length + 1 room in executable_new still suffices. For base names, put_name masks into a NAME_MAX + 1 stack buffer and then truncates to the column length. Tests should cover these cases: ESC, DEL and 0xC2 0x9B each become one "?"; a lone 0x80 and a truncated multibyte sequence each become one "?"; U+00A0 and other ordinary UTF-8 text stay unchanged; and the returned length matches the NUL position.